The rich text box control repeats the text editor's whole text and selection interface: plain and RTF text, the selection's start, length, text and RTF, appending RTF, searching for a character, paragraph alignment and the read-only query. Each of these only passes the call on to the editor. That is a long list of wrappers to keep in step with the editor, and two parallel ways to reach the same thing. The control should keep only what it actually adds. Callers, including the reading window and the tests, should reach text and selection through the editor, with unchanged behaviour.

RichTextBox keeps a RichTextEditor in m_editor. Most of its public surface is one-line pass-throughs: textRtf, setTextRtf, text, setText, find, selStart, setSelStart, selLength, setSelLength, selText, setSelText, selRtf, setSelRtf, appendRtf, setSelAlignment and isReadOnly. None of them adds anything. Every new editor capability needs a matching wrapper, or callers end up mixing the two paths. The control does have its own logic in a few places. selAlignment reads the cursor's block format and maps the Qt horizontal alignment to an integer. setFont also sets the document's default font. setReadOnly, setSelFont, selFont, setBackColor, setBorderStyle and setHideSelection stay on the box, and the change signal still goes through emitGuarded.

I'll drop the pure forwarders and have callers take the editor reference from the box. I could instead make the box inherit the editor's interface, or keep the wrappers and mark them deprecated. But the box is a Control that wraps a widget, so inheritance would tangle two hierarchies. Deprecation would only keep the duplication around longer. A reference to the editor is simple, and it makes clear which calls are plain text operations and which belong to the control.

The asymmetries need care. setSelAlignment moves to the editor, but selAlignment stays on the box because it does its own mapping. I have to be sure the editor's setter and the box's getter agree on the integer meanings. The alignment test covers this by setting 2 and 0 through the editor and reading back through the box. Read-only is similar: setReadOnly stays on the box, probably because it does more than flip the editor's flag, while the query moves to the editor. The test should check that setting it on the box shows up on the editor.

In FrmTabulky::tmrStart_Timer I'll take a RichTextEditor reference once, near the top, and use it for setTextRtf, setSelStart, setSelAlignment, setSelText, appendRtf and text. The font calls stay on the box. The MaHvezdickoveOdkazy lambda used to capture the box pointer. It can capture the editor by reference instead, since it is called immediately while the editor is alive. Vyber() becomes a const editor reference. The note editor tests in the recipe form move their text() and textRtf() calls to the editor too. Any other caller of the removed members will fail to compile, so the build itself finds the remaining call sites. Each of those still needs checking.

One edge case matters: the change signal. It was connected to the editor's change and routed through emitGuarded. Calling setText or setTextRtf on the editor directly still fires it, because the connection is on the editor and not in the removed wrappers. I still want a test to prove it.

The tests need little rewriting, only retargeting, and they should pin the behaviour down unchanged. Two key clicks plus setText and setTextRtf through the editor must still produce four changes and four guarded failures, and leave the text empty. A read-only box must still move the caret and select without changing the text: selStart 1 and selText "1". Inserted heading and body must read back as "Omáčka\nZahustěte." with the right font and alignment at each position, and the RTF must keep \fs32 and \b. The selection must stay marked without focus when hide-selection is off.